In batch conversion with average-level normalization, each source is decoded into a single intermediate file, and only that one stream is measured. Files with several audio tracks therefore cannot have every track they adjust measured and given a gain. The wanted behaviour is that each track is decoded and measured on its own. The row's gain should be that of its main track. A row should become ready only once all of its tracks have decoded, and a failure or stop on any one track should keep the whole row from converting.

Today add_decodes adds one encoder task per row to convert. It stores that task in rows[i].task and writes to folder.file(i). decode_ended then matches the terminating task to the one row carrying it. It sets the row to Waiting, Failed or Stopped. That model holds one task per row, so a row with several audio tracks is decoded only as a whole. To fix this I need one task per adjusted track, each with its own intermediate file (folder.file(i, j)), and options that select that track.

Because a row now owns several tasks, rows[i].task can no longer identify them. I'll keep a private list of decodes, each holding its task, its row and whether it has ended. Alongside it I'll keep main_track_, which records where the main track sits in each row's tracks. This lets normalized assign the row's own gain from that track. A failed task marks the row Failed with the error text. A task that did not complete marks it Stopped. A completed task makes the row Waiting only when every decode of that row has ended. Otherwise the row stays Decoding.

Edge cases to cover: the probe cannot open the source, in which case I fall back to track 0 and " -y" so the task reports its own error; and the source has no audio track, in which case the row is skipped. A negative TaskIndex is ignored. Later terminations of a row that has already failed should leave it unchanged. intermediate_files and normalized need updating to cover every track. Tests should pin down that a multi-track row waits for all of its tracks, that a failure or stop on one track blocks the row, and that the row's gain is taken from its main track.